Before publishing, the publisher runs the program with "--version" and keeps its entire output in memory. A program that prints its version and then writes megabytes more is still read to the end. The publisher should stop a candidate that talks past a small limit and refuse its answer, and it should probe the program exactly the way the updater does.

Right now programVersion builds its own QProcess. It sets stdin to the null device, starts the executable with "--version" and waits up to 15000 ms. If the wait fails, the process crashes or the exit code is non-zero, it kills the process and returns an empty string. Otherwise it calls readAllStandardOutput and keeps the trimmed first line. That call buffers everything the child wrote, so a chatty candidate grows our memory without any bound. The download check in the updater repeats almost the same probe, so the two copies can drift apart. I'll move the probe into one shared askVersion that stops reading past a limit and gives back the version plus a problem text. programVersion then keeps its old contract: the version if answered, otherwise an empty string. I still need to check the helper's default timeout and working folder, because this call passes only the executable.

While I'm here, the "uploaded to" message chains .arg(host.host).arg(port). If the host string contains a "%" marker, the second .arg would substitute into it, so I'll build the message by concatenation instead. The test should write a script that echoes the version and then dumps 64 MB. It should check that askVersion refuses the answer, that the problem text mentions the limit, and that peak memory barely grows.